If a run takes exclusive access to an optical drive and then dies without releasing it, the drive's kernel media polling stays switched off. The drive then stops reporting disc insertions until someone fixes it by hand. The next start of the Linux backend should put back any polling that a crashed run left paused.

Separately, drive identity (including a drive's serial) should come from udev properties, and tests need to be able to supply those properties instead of the system's. This lets a swapped drive be told apart from the one that was listed.

Today LinuxBackend builds its sysfs::Layout from only sysRoot and devRoot, gives the DeviceNodeCache just the layout, and calls udevProperties directly in presentDisks. Taking exclusive access writes "0" to events_poll_msecs. Only release or destruction of the channel restores it, so a process that dies while holding the drive leaves "0" behind. The fix is to record the previous value in a runtime state folder. On construction, the backend walks those records and restores them. I'll give Layout a state directory, empty meaning the user's runtime folder, so tests can point it at a fake run directory. The restore call goes in the constructor body, after layout_ is set up. Whether a record still owned by a live process must be skipped needs a look in the restore code.

For udev, I store a single lookup taken from the options, falling back to udevProperties when none is given. presentDisks uses it, and it is passed to DeviceNodeCache so each LinuxDeviceNode can compute its identity. udev_ must be declared before nodes_, because members initialise in declaration order. Tests should fork a child that obtains access and exits, check the poll attribute reads "0", then build a backend and expect it back at "2000" with the record gone. A fake udev lookup should drive presentDisks and identity.